The raster (HCRF) chart dialogs exist, but the charting module leaves several of them unwired. Nothing shows which charts cover a position, a chart's notes, its notices to mariners, or the custom chart list. A chart view's right-click menu also has no raster chart entries. File New and File Open still make the user browse the charts folder for a .chr file, when they should pick an installed chart by its number from the folio. File New should open the chart in a new window, and File Open should replace the current chart. Users need these to work with installed charts.

In the charting module factory, `shared->host` already has a callback that opens `CChartVerificationDlg` modelessly, parented to the main frame. It has no callbacks for charts at a position, notes, notices or the custom dialog. Those dialogs exist: `RunChartsAtPosition`, `CNotesDialog` and `CAddNtmDialog` in ChartDialogs, and `CARCSCustomDlg` in CustomChartDlg. So the HCRF side has nothing to call. I'll add `showChartsAtPosition`, `showNotes`, `showNotices` and `showCustom` beside the verification callback, each capturing `frame` by reference. Unlike verification, notes, notices and custom run as modal `exec()` on the stack, which suits short-lived pick-and-close dialogs. `showCustom` takes the `CHCRFModule` service, not a document, because the custom list is built per service.

The right-click entries come from a `CRasterChartMenu` registered with `CChartView::AddExtension`. It needs the own-vessel position. I'll give it a lambda that reads `nav->Snapshot()` through `OwnVesselFromSnapshot`, which the `ownVessel` service already uses, and returns `std::nullopt` when `nav` is null or there is no fix. The extension takes a raw pointer, so the menu object must outlive every chart view. A function-local static does that, but it ties the menu to the first `nav` captured. That is probably fine while the factory runs once per process, but I should keep it in mind.

In the main frame, `OpenRasterChartFile` builds a `QFileDialog` over the data folder and always opens with `replace` set to true, even for File New. I'll replace that with `COpenArcsDlg` over `m_charting->GetFolio()`. I'll pass a `replace` flag: false for New, true for Open. It returns early without charting and ignores an empty `ChosenPath()`. The header declaration changes to match. A test should check that New and Open pass the right replace value, and that cancelling or choosing nothing opens nothing.